The GUI's online page and main window drive the panel worker directly through the session, while the scripted job layer already wraps connecting, cancelling and disconnecting. I want the GUI to go through that same job so both share one path for commands, cancellation and closing.

Today CPageOnline binds to a PanelSession and, on a button press, calls session_->worker.startOnlineOperation itself. CMainFrame owns a PanelSession, cancels progress with worker.cancelOperation, and spells out the disconnect sequence by hand: if the panel link is up, abort(false), then waitStopped for closeWaitWorker, and then abort(true). PanelJob already has that logic, so I will let the window own a PanelJob and keep session_ as a plain pointer to job->panel(). The job gets small entry points for starting a command, cancelling a step and disconnecting. Its Tee records every notice, which would grow without limit over a long GUI run, so the settings get a keepNotices switch and the GUI turns it off.

In the destructor, session_ must be nulled before the job is reset, and the connection wait is still cancelled first. The page now keeps both job_ and session_. press() checks job_ and goes through startCommand. Other pages still take the session for now. The page test fixture has to build a PanelJob with fastTiming and keepNotices off, then bind the page to it. A test should confirm that the zone and PGM counts and the notes still come from job.panel().